After a burst of connections ends, the server's resident memory stays near its peak instead of falling back as clients disconnect. Operators watching RSS see a process that looks like it is leaking, and on hosts running several services the memory freed after a spike is never available to anything else. What is wanted: once a large number of connections have closed, the process should give that memory back to the operating system, so resident size follows the load down. The server should do this on its own, without an admin action or a restart.

Right now runServer sets up the acceptor, spawns acceptLoop on the io_context and lets every accepted socket that gets a connection slot run serveHttp on its own strand. Each connection allocates socket and parsing buffers. When the connection ends, those buffers are freed back to the C allocator. glibc's malloc keeps freed chunks in its arenas and only returns memory from the top of the heap when it can. With many I/O threads and many arenas, fragmented memory left by thousands of short-lived connections mostly stays mapped. So RSS stays near the high-water mark after a spike, even though the program itself holds nothing.

The direct remedy is malloc_trim(0) from <malloc.h>. It walks the arenas and releases free pages with madvise. It is not free: it takes arena locks and touches a lot of memory. So I do not want to call it on every close or on a fixed schedule regardless of load. A better trigger is "a lot of connections went away since we last looked." context.limits.open() already gives the current count, so I can measure drops without touching the close path in serveHttp. Hooking the slot's release would make the decision per connection and add work to a hot path. A separate poller keeps that path as it is.

I will add a coroutine, trimAfterDrops, spawned on io next to acceptLoop. It starts from the current open count as its peak. It wakes every second on a steady_timer and compares the peak with the current count. If the count has fallen by at least a threshold (512 connections feels like the point where the freed memory is worth a trim), it calls malloc_trim and resets the peak to the current count. Every tick it also raises the peak to the current count if that count is higher. The loop exits once context.stopping is set, checked after each timer wait. I am ignoring the wait's error code, since shutdown is signalled through stopping and not through cancelling this timer. That means it may take up to one extra tick to finish, and io.run() keeps going until then. I should check that drainThenStop's shutdown tolerates that.

Edge cases. A slow steady decline still triggers once the total drop from the last peak reaches the threshold, which is what I want. Oscillation below the threshold never trims, which is fine. The threshold compares peak against open plus the constant, so there is no unsigned underflow. malloc_trim runs on whichever I/O thread picks up the coroutine. It is thread-safe, but it takes arena locks, so other threads allocating from those arenas can stall while it runs. The header is glibc-specific. Since this server already uses sys/resource.h and POSIX limits, I accept that for now. A musl build would need a guard, and that needs a look.

Alongside this I am letting the formatter rewrap a few long lines: the async_accept call, the over-cap log message, the maxConnections ternary and the host string. I am also putting <optional> back in sorted order in the includes. The same formatting pass touches the option structs' comment alignment and the store contract test. None of that changes behaviour.

Testing RSS directly is flaky, so a test should pin down the trigger logic instead. It should check four things: no trim while the count stays within the threshold of its peak, exactly one trim when it drops by the threshold or more, the peak resetting so a second trim needs another full drop, and the coroutine exiting once stopping is set. Pulling the decision into a small pure function would make that easy to unit test. A manual check with a load generator watching RSS fall after a burst would support it.